The test helper that describes a small PNG for the image-loading tests has a name suggesting a format description or specification, yet each instance carries the actual pixel bytes (plus optional palette and transparency entries) that get written to disk. Readers of the image tests keep misreading these objects as configuration rather than sample content. I want the helper type, the writer's parameter, and the local variables in the image tests to have names that say they hold a concrete test image. Test behaviour and every assertion must stay exactly as they are.

Today the helper namespace media_test declares a struct PngSpec with a constructor taking width, height, colour type, bit depth and a byte vector. The constructor moves the byte vector into rows. The struct also has palette and paletteAlpha members, the latter commented as tRNS entries for paletted files. WriteTestPng(path, spec) takes one by const reference and writes it to a file. The image tests pull the type in with a using-declaration. The fixture's Load helper writes the struct to image.png in a temp dir and calls LoadImage with the given flags. Three tests name their local instance spec; others use rgba, rgb or big.

The struct is not really a spec. Every instance carries real row bytes: explicit RGBA values, sixteen-bit pairs, palette indices, or a generated 64×64 buffer used to build a truncated file. Calling that a "spec" suggests a description the writer fills in, which misleads anyone reading the tests. PngSample fits better: it is a sample image that happens to be written as PNG.

I could add a type alias and leave the old name in place. That leaves two names for one thing and defers the cleanup indefinitely. The helper is test-only and has a small surface, so I'll do a straight rename in the header. That covers the struct name, its constructor and the WriteTestPng declaration, whose parameter becomes sample. The member names width, height, colorType, bitDepth, rows, palette and paletteAlpha stay as they are. They already describe the data accurately, and keeping them means call sites like sample.palette and big.rows.push_back keep their shape.

In the image tests, the using-declaration and Load's parameter change, and WriteTestPng is called with sample. Locals named spec become sample in SixteenBitChannelsScaleToEightBits, PalettedWithAndWithoutTransparency and DefaultFlagsAndAutoMidHandle. The ones already named rgba, rgb and big keep their names and just get the new type. Const-ness must carry over where it exists: rgb and rgba in the mask test, and sample in the default-flags test. The paletted test mutates its instance between two loads, first setting palette and then paletteAlpha, so that one stays non-const. Brace initialisation through the constructor is unchanged, so every literal byte list stays byte-for-byte identical.

Other places still need a look. The definition of WriteTestPng probably lives in a matching source file and must take the renamed type, or it will fail to link or compile against the new declaration. Any other test file that includes this helper and names PngSpec also has to follow. A project-wide search for the old identifier should come back empty before I'm done, including in comments.

No runtime behaviour changes, so I'm not adding a new test. The existing suite is the check. It has to compile against the renamed helper, and every expectation must pass with the same values:
- DecodesEveryColourTypeToArgb still gives width 2.
- The sixteen-bit case still yields 0xFFFF8000.
- Paletted pixels still come out as 0xFFFF0000 and 0xFF0000FF, becoming 0x80FF0000 and alpha zero once transparency is added.
- Masking still applies only without alpha.
- Default flags still give kImageMasked | kImageFiltered, and the auto mid-handle still gives 2 and 1.
- The truncated-file case still produces no image.

Any difference would mean the rename touched something it shouldn't have.